When a native error message contains a NUL character, for example a move text carrying one, the Python exception raised from it shows only the text up to that character. Callers should see the complete message, so diagnostics about malformed input stay accurate.

Today Panic, ValueError and OverflowError all derive from std::runtime_error. The Python translation layer passes e.what() into PyErr_SetString. That call expects a C string, so the message stops at the first NUL. A move text embedded in the message can contain one, and everything after it is lost. I'll give the three classes a common base, Error, derived from std::exception. It stores the std::string whole and exposes it through message(), with what() still returning c_str() for generic handlers. The translation code then decodes message().data() with its full size as UTF-8 using "replace". Invalid bytes therefore don't turn one error into a different one. It sets the result through PyErr_SetObject for all three types and for the panic type.

Plain std::exception and the catch-all fallback still only have a C string, so those paths keep their cut-off behaviour. Because the headers change from stdexcept to exception and utility, I should check whether anything else relied on stdexcept coming in transitively, or on these classes being runtime_error. While I'm in that file, raise_cannot_convert formats __qualname__ with %U even when a metaclass returns a non-str. I'll str() it first. A test should raise each error type with an embedded NUL and assert that the Python message contains the text after it. It should also cover a non-str __qualname__.